Outage lengths in event messages are said only in seconds, minutes or hours, so a link that stays down for days reads as "51 h 20 min". The same wording is wanted everywhere a length is shown, with days for long spans. The unit-change message's "before" also reads ambiguously and should say the serial number was the previous one.

Right now LengthText lives as a file-local helper in the event rules, next to IsoText, and After uses it to append " after …" to messages. It handles seconds, minutes and hours only. Past an hour it prints hours and leftover minutes, so anything longer than a day piles up hours. Other parts of the project, probably the report's DSL-down summary among them, want the same spoken form of a length. So I'm moving it into the time-text module with the other formatting and declaring it in the header, rather than keeping a second copy. There it gains a day step: "d" plus leftover hours, with zero remainders dropped the way the minute and second steps already drop them.

This file then just drops its own definition. After and its callers keep working through the shared declaration, assuming the header is already included here, which still needs a look. The edge cases to pin in a test are the bounds at 59/60 s, 3599/3600 s and 86399/86400 s, a negative length reading as "0 s", and zero remainders being omitted. While I'm here, I'm rewording UnitChanged to say "previously" instead of "before", so it doesn't read like a time. Any test matching that message text needs updating.